Today a stop ends only the event streams that clients keep open. A POST still running when the server's graceful bound (kGracefulSeconds) runs out gets cancelled by the server, and its client never hears why. The kept listing sessions of the package's remote proxies are also left open at their remotes. On stop, a running call should get a JSON-RPC error saying the server is stopping, in whatever form its response began as. Other posts should have their responses ended. One warning should say how many were answered this way. Kept remote sessions should end before the app's lifespan ends.

Right now stop_middleware() wraps the app with one piece of behaviour. It only acts on a GET whose accept header contains text/event-stream. Its receive reports a disconnect once stop_seen() is true, checking every kStopPollSeconds. Its send notes whether the response started and completed, and a last body chunk closes a stream that was left open. Every other request goes straight through to the app, so uvicorn's own bound decides what happens to long POSTs: it cancels them, and the client gets a broken connection. The remote proxies' kept listing sessions are never closed at a stop.

The middleware is growing, so I'm moving it into its own unit, a new stop_middleware header included by launcher_options. I'm rewriting the declaration comment to list all three duties. For a running POST, I answer shortly before the graceful bound expires rather than at the stop itself, so handlers that can still finish get to finish. How the response began decides the answer's shape. If the event-stream headers already went out, the error becomes an SSE event. If nothing was sent, it becomes a JSON body. A body that isn't a JSON-RPC request just gets its response ended. Edge cases: a response that already completed, and a request that finishes while the answer is being written. The send-noting state handles both, so nothing is sent twice.

For the proxies, the ends of kept sessions become tracked tasks that a shutting-down server waits for, with the lifespan hook running before the app's own. The stdio path in the launcher needs to await that too. Tests should check: an open stream closes at a stop; a slow call gets the stopping error in both its SSE and JSON forms; a plain post's response ends; exactly one warning carries the count; and the remote sees its session end.